Files named on the command line, as when they are dropped on the program's icon or sent from Explorer, never reach the converter's source list today. Starting the program a second time also opens a second window instead of handing the files to the one already running. What is wanted is a single window: it takes the files it was started with, and it takes any files passed by later starts. It adds them only when it is idle and can accept them, and it comes to the front when it does. Users should not have to add files by hand or close duplicate windows.

Today CConverterApp::InitInstance builds a CConverterDlg and calls DoModal on it, and nothing about the command line is passed along. The dialog's WindowProc knows only its own messages. The tray click merely calls ShowWindow with SW_SHOWNORMAL, so there is nothing that finds a running window or brings it forward for a newcomer. I want the app to keep the start files and a window mark, and to pass both to the dialog before DoModal. The dialog then passes them on to a separate helper, CArrivingFiles, and owns it through a small IArrivalOwner interface: CanAddArrivedFiles, AddArrivedFiles and ComeToFront. That keeps the arrival bookkeeping and messaging out of a dialog class that is already crowded, the same way ISourceListOwner splits off the source list.

The helper has to be attached in OnInitDialog once m_hWnd exists, and detached in OnDestroy before the base handling runs. It gets first look at every message in WindowProc. EnableSettings already marks idle versus running, so it also tells the helper, via SetIdle, whether files can be added now or must wait. The tray click should reuse ComeToFront so restoring behaves the same either way. Edge cases: files arriving while a conversion runs have to be held until idle, not dropped; start files must wait until the window is usable; an empty file list should still just raise the window. Tests should pin down that queued files land once idle returns, and that a second start adds to the first window rather than opening another.